In the sequence model test, four steps end a ring early: the plain KS_STOPBUF 0, Q's KS_STOPBUF 0 when the caller does not own the device, KS_FREEBUF 0, and the time-out. Each one has to remember that a free run's handed-out buffers run again, and then abort the ring. Any new aborting step can easily forget this, and the model would then drift from the driver. I want the free-run rule to be part of ending a ring, so every abort gets it. In the single-sequence test, the local name `spec` should also be renamed.

Right now `abort_ring` clears `held` and `moved` and sets the ring to `Ring::stopped`. It does nothing about what a free run had already handed to the engine. That rule lives at the call sites instead: `s_stop0`, the non-owner path of `s_q_stop`, `s_freebuf0` and `s_timeout` each check `w.m.ring == Ring::freerun` first. If it is, they set `w.m.todo = w.m.done + w.m.held` before calling `abort_ring`. The four copies match exactly, comment included. That tells me the rule belongs to aborting a ring, not to any one step.

The order matters, and that is why the rule should sit inside `abort_ring`. It reads `held` and the current ring, and `abort_ring` zeroes `held` and overwrites `ring`. A caller that tried to apply the rule after the abort would get nothing. A caller that skipped it would leave `todo` too small after a free run, so the model would expect fewer buffers to run again than the driver actually replays. Putting the check at the top of `abort_ring`, before anything is reset, keeps the current order. Every present and future caller then gets it. A small helper that each step calls before `abort_ring` would still depend on every new step remembering it, and that is the problem I want gone.

This has an edge case: any other caller of `abort_ring` now picks up the free-run rule too. The comment above the function points at the restart, so `restart` or other code may call it. I still need to check each caller. If a caller can reach it with the ring in `Ring::freerun`, it will now change `todo`. That is probably the right behaviour, because the model's idea is that an aborted free run replays what it handed out. But I want to confirm it before relying on it. For the four steps I am folding in, behaviour stays the same. `s_freebuf0` and `s_timeout` still check `w.m.left()` after the abort and go to `Ring::idle` when nothing is left. Because `todo` is set before that check, `left()` still sees the updated count.

Separately, in `Sequences.One` I am renaming the local `spec` to `named`. That covers the env value, its `find('|')` calls, the two `trim(substr(...))` pieces and the stringstream over the step list. The name `spec` probably clashes with or shadows something else in the test now, and `named` fits better anyway: the string names a target, a start state and steps. The logic does not change. It still skips when `KIV_SEQ_RUN` is empty and still asserts on the second bar.

For testing, the short-sequence sweep should pass unchanged, because the four steps behave as before. It is worth pinning a sequence that starts a free run with buffers held and then ends it through each of the four paths. Each path should leave `todo` equal to the previous `done + held`. The follow-up start should then replay those buffers, and the driver should agree. If another `abort_ring` caller can be reached during a free run, a sequence through that path should show the same replay.